Links scraped from book pages come in every form a page author uses: full URLs, protocol-relative "//host/..." links, root paths, "?query" and "#fragment" links, and paths relative to the page's folder with "." and ".." steps. Today the fetchers cannot turn these into absolute URLs the way a browser does. We need that resolution against the page's own URL. Anything that is not http or https, such as javascript:, mailto: or an empty link, should be refused rather than followed.

The URL helpers today only split an absolute URL into host, port and path and encode search keywords. Nothing takes a page's base URL and a raw href together. I'm adding ResolveLink to the URL header and testing it next to the UrlEncode tests. The implementation trims surrounding whitespace, treats a colon that comes before any "/", "?" or "#" as a scheme, and keeps the link only if it is http or https, compared without regard to case. Otherwise the link is built from the base's origin and path, with RFC 3986 dot-segment removal. I'm writing this by hand in the existing string_view style instead of pulling in a URL library, since the header's contract is narrow: http/https bases only.

The test must pin down the cases that are easy to get wrong. An uppercase "HTTPS://" is kept verbatim. "//cdn..." inherits the base scheme. "?page=3" replaces the base query but keeps the path. "#end" keeps the base query and drops the base fragment. "./3.html?x=1#p" keeps the link's own query and fragment. Extra ".." steps clamp at the root. Whitespace and a trailing newline are stripped. javascript:, mailto:, ftp: and an empty link all give std::nullopt. A base with a port and no path, "http://h:8080" with "a", must give "http://h:8080/a". A base that is not an http URL must give std::nullopt. The test file needs <optional>, <string> and <utility> for the pair-of-optional table.